When the parameter document holds values outside their allowed ranges (a timeout or offset above 65535, a gateway or IP octet above 255 or not a number, a port of 0, an unknown baud code), `show` gives no clear sign of which values are bad or what range each one accepts. Users need `show` to flag each such value with its accepted range. They also need a single `set` that supplies good values to repair the document cleanly.

The `show` command prints each parameter as NAME=value lines. A document with stray values written by hand or by another tool is probably either shown as if it were valid or stopped outright, and I have to check which. In either case the user cannot tell what is wrong. I want `show` to keep exiting 0, print the stored value as it is, and add a trailing comment of the form "  # refused: LOW to HIGH", using the same bounds that `set` enforces: 0 to 65535 for TIME_OUT and OFFSET, 0 to 255 for each gateway and IP octet, 1 to 65535 for TCP_PORT, and 0 to 7 for the BAUD code. A non-numeric octet such as "x" should be echoed back and not coerced. The BAUD code 9 comes out as -1, probably because an unknown code maps to no rate, and that is fine as long as the refusal is marked.

The other half is recovery. `set` has to accept new values for every refused field in one call, even while the document is invalid. That means validating the resulting document rather than refusing because of the broken one on disk, and then writing it back.

The test writes the default document with six fields corrupted and checks the exact `show` output, including the comment text. It then runs one `set` with timeout, offset, gateway, ip, port and baud=9600, and requires no error output and exit code 0. Finally, a fresh `show` must match the clean default listing again. This confirms the mended document holds no leftover refusal marks.